Arrays of wide-string pointers (CxArray<CxWString*> and CxArray<CxWcpString*>) report only the generic "CxArray" as their run-time class name. Other element types report a specific name such as "CxArray<int>". These two should also report their full element-specific names, so instances can be told apart.

Today CxArrayClassName is a variable template whose primary value is "CxArray". It has explicit specializations for a handful of element types: unsigned short, unsigned int, int, void* and probably unsigned char. Any other instantiation falls through to the primary, so arrays of CxWString* or CxWcpString* get the bare "CxArray". The fix is two more specializations, giving "CxArray<CxWString*>" and "CxArray<CxWcpString*>", written the same way as the existing ones.

The header does not know these string classes. Including their headers would probably create a dependency loop, since a string class may well use CxArray itself, so I forward-declare both. A pointer type only needs an incomplete class. Each specialization matches exactly one pointer type, so const-qualified pointers would still get the generic name. A test should check that an instance of each type reports the exact new string, and that the existing names stay the same.